Generating a car manifest renews the stored "last entry" marks (Y/N) on items, container lines and dangerous-goods lines, then writes them into the XML. The batch tests cover only the simple case of one item per item number. Two awkward cases have no test. Several items can share one item number. Lines can carry an item number that has no item row. Both the renewed database marks and the written document need to be pinned down for these cases, so that reworking how lines are read and marked cannot quietly change which lines get Y or which items list which lines.

Today the batch code gathers each table's lines with `linesByItem`. It selects the rows of a manifest ordered by `iditem, id` and groups them in a `QHash` keyed by the trimmed item number. Marks are renewed separately from reading. I am moving the line reading into a per-table reader that computes each line's renewed mark while it walks the ordered rows. "Last" means the next row has a different comparison key, taken from `ManifestMarks::keyColumn()`, so matching follows the database's own comparison. That rework changes exactly the code that decides which lines belong to which item, so I want a batch-level test that fixes the observable result before and after.

The existing `StaleMarksAreRenewedBeforeWriting` has one item per number. It says nothing about two cases the mark rules must handle. First, two `cmandetail` rows share number 0001. Both shipments in the document must list all 0001 lines, and of the items only the last in order gets Y. Second, container lines with number 0009 have no item row. They must not appear in the document, and their stored marks, one Y and one N, must survive untouched. Renewal works per item, so nothing should reach those lines.

I shape the data to catch ordering mistakes. The 0002 item is inserted first with a NULL mark, so it has the lowest id but sorts after 0001 by item number. It must end as Y and the two 0001 items as N. Among the 0001 containers, one starts Y and one NULL. After renewal they must read N then Y. The lone 0002 container starts as N and must become Y. For dangerous goods on 0002, one line is Y and the last is a lowercase "n". I expect N then Y, which also shows that a lowercase value is rewritten rather than accepted as-is. I read every mark back through `observer()` with `IFNULL(..., '-')`, so a line left NULL would show up as a mismatch. I compare whole id-to-mark maps per table, so an extra or missing row fails too.

For the document, I walk each `GoodsShipment` and build a compact string: the item number, its `LastEntry`, the dangerous-goods marks, then the container marks. The expected list is two "0001:N /NY" and one "0002:Y NY/Y". That asserts the order of shipments, that both shared items carry the same lines, and that no 0009 line leaks in.

Case and blank matching, such as "a1" against "A1" or trailing blanks, belong in the mark-renewal tests rather than here. Those compare a whole-manifest renewal against renewing item by item. This batch test stays on the two structural cases and plain numbers, so a failure points at grouping and writing rather than at collation.

Separately, the `support/ManifestTestDb.h` include sits out of alphabetical order among the quoted includes, so I move it after `settings/IniFile.h` while I am in the file. That has no effect on behaviour.